The save data class currently exposes page state (message records, font stacks, carried and page indents) and layer records as a flat set of getters and adders, so message tags need a whole save object just to record a page. Group the page records, and separately the layer records, into their own parts that can be built and used alone. Save, load and clear should behave as before.

Today CSaveData exposes GetMessageRecords, GetPageFontStacks, GetCarriedIndents, GetPageIndents, plus AddLayerRecord, AddLayerRecordKeyed, RemoveLayerRecords, RemoveLayerRecordsKeyed and GetLayerRecords, all side by side. The message tag context takes a full CSaveData, so the message tag test fixture has to build one with a nullptr argument just to read page records. I want the page state in its own object with plain members: messages, fontStacks, carriedIndents and pageIndents. That object is owned by CSaveData and reached through PageRecords(). Layer records should sit behind LayerRecords(), with Add, AddKeyed, Remove, RemoveKeyed and GetLists. IMessageTagContext should then take only the page records. I could have kept the forwarding getters on CSaveData, but two ways to reach the same data would drift apart, so every caller moves over. TagFamily's header also moves into the engine directory, and its includes need updating.

The work is mostly mechanical, but Clear and a fresh boot must still empty every list, and save/load must keep writing the same fields. The existing tests pin that down. The 10,000-iteration loop must keep only LAYER_RECORD_LIMIT records, oldest first, and survive a reload. Remove must match first-or-all as before. In this voice test, a voice joins the page's message records, a backlog replay adds no record, and a skipped voice still adds one.